The search-results window and the detail window both put a notes page on a comments frame and then build their own row of four buttons (first, previous, next, last hit). Each window also wires those buttons to the frame's hit marker. The two copies are identical, and any further notes page would need a third. Stepping through the hits of a note should come with the frame itself. It should not be rebuilt by every window. The comments page, which has no such row today, should stay without one.

In TfrmSearchResults, the tshDodat page lays out cshAddit and then a QHBoxLayout filled by st::app::StepButtons with btnComFirst, btnComPrev, btnComNext and btnComLast. Later in the constructor each button is connected, through Guarded, to cshAddit->thlFound.MarkFirst/MarkPrevious/MarkNext/MarkLast. TfrmDetail does the same with cshGeneral. The buttons only ever act on the frame's own thlFound, so the window has no business owning them.

I'll give TfamComments a constructor flag, off by default. When it is set, the frame adds the step row under its own layout, after pnlEdit, and connects the buttons to its own thlFound. The button pointers move into the class and default to nullptr, so a frame built without the row can be checked for that. I'm using a flag rather than always adding the row because TfamCommentsPage also builds a frame (probably TfamComments) and shouldn't gain buttons. Both windows then pass true, drop their button members from the headers, and drop the connects. TfrmDetail stops using Named and sets the object name directly, because it now has to pass the extra argument. The object names "btnComFirst" and the rest stay the same, in case anything finds the buttons by name.

The test should build a frame with the row and fill it with a note that has several hits. Clicking last and then first should move the selection backwards and land on a "pump" hit. A default-built frame should have a null btnComFirst.